The text-file helper header still declares a Windows-1252 check that lists the characters the encoding cannot hold, plus an inline wrapper that asks whether text survives it. Its callers are probably gone or moved elsewhere. The header should stop offering it so the I/O utilities stay focused on reading files.

Right now the header declares charactersOutsideCp1252, which returns the distinct characters of a QStringView that Windows-1252 cannot represent, in first-appearance order. It also declares an inline survivesCp1252 built on it. Both sit among general file-reading helpers like readFileBytes, peekTextLines and readTextLines. An encoding check is a different concern from reading files, and I expect nothing still needs it here, or its users now have a better home. So I am dropping both declarations rather than keeping survivesCp1252 as a thin wrapper. A wrapper with nothing behind it would not build.

The matching definition in the implementation file has to go as well, or it has to move wherever the check now lives. Before I remove it, I need to search the project for any remaining callers of either name, including tests. The neighbouring declarations stay exactly as they are. A test is not needed beyond a clean build, and the existing tests for the read helpers should still pass.